The Qt window is deaf to what the game machine does. Payments, feature draws, extra balls and the star game happen without a front end or test hearing of them. The close-box decision is also reachable only through a real Qt close event. Both should be observable and drivable from outside, so that the game's behaviour can be checked.

Today the machine can refresh, pop up menus and end the program through the toolkit, but it has no way to say that the player's points or chances changed. The toolkit interface is gaining a default no-op notification for game events, so toolkits that do not care need no change. Main_Window should override it and fan each event out to registered callbacks, in order. A plain vector of std::function, filled through a registration call, is simpler than Qt signals. It also keeps the header free of the event's full definition, since the interface only forward-declares it. Several listeners must each get every event.

The close logic lives inside closeEvent, tangled with QCloseEvent, so a test cannot ask whether the window would close. I'll lift it into a bool method: true if ended_ is already set, otherwise run Query_Unload and allow the close when the event ran and either the program ended or Cancel is zero. closeEvent then just accepts or ignores based on that answer. Tests should pin the ended case, the cancel case, the case where the event did not run, and the order of events delivered to listeners.